When a filter rule spans several fields and the matching engine rejects it, the rule lands in the fallback list once per field. Matching then checks that rule several times and may report it more than once. Each rejected rule should appear in the fallback list exactly once, however many fields it covers.

Right now `fallback_` is filled by `build`, which pushes the indices of rules the engine cannot handle. A rule of several fields is built once for each field's set, so it can be pushed once per field. The constructor and `buildGroup` both sort the list afterwards. `buildGroup` only sorts when the size has changed. Neither place removes duplicates, so a rejected multi-field rule stays in the list several times. The cause is that list, not any single call to `build`. Making `build` check for membership would be a linear search on every push. It makes more sense to keep the sort and follow it with `std::unique`/erase. I'll put both steps in one private helper, `sortFallback`, declared in the header, so the two call sites cannot drift apart.

Lazily built groups matter here. `buildGroup` can add a duplicate of a rule that an earlier build already placed in the list. Sorting and deduplicating the whole list each time handles that. A test should build a multi-field rule the engine rejects, force every group to build, and check that the rule is reported once and that its index appears in `fallback_` only once.